The bad-pixel "get" test checks the last read by comparing X, Y and Kind one field at a time. That can pass even when the records are not laid out the way the driver wrote them, five bytes each. The test should confirm the bytes arrived whole and in order.

Today, after the loop over cases in GetOffersCountTimesFiveAndDeliversWhatTheDriverWrote, the test walks the 999 expected entries from Entries(999). It asserts buffer[i].X, Y and Kind against the expected values. That proves the values survive but says nothing about the byte layout. The test name and the out_size of 5000 both treat an entry as five bytes. If the entry type picked up padding, or the bytes landed shifted inside a record, the field reads could still agree while the raw data differs from what the driver wrote.

I would rather compare memory directly: one memcmp of buffer.data() against expected.data() over 999 * 5 bytes, expecting zero. This pins both the contents and the packed five-byte stride, and reads as "arrived whole and in order". The cost is losing the per-index failure message, which I accept. The comparison only means something if both containers store packed five-byte entries, so the entry type's size is worth a glance. The file probably also needs <cstring> included for std::memcmp.